The project-opening tests reach into the calculation form by position: the second input of the nitrogen-in-sludge step, the first result line of total capacity, and so on. When the form's steps expose their fields and result lines by name, these tests should do the same, so each check says which quantity it reads (SeBZT5, W22, Spo) rather than a slot number. They must still check exactly the same texts and stored values as before. This matters because a reordered step would otherwise make a test silently read the wrong field, and the indices say nothing about what is being checked.

The opening tests build a form, load a saved design and compare what lands in the fields. Today they find those fields through the generic step structure: b.nitrogenInSludge.inputs[1].field for SeBZT5, s.thickenedSludge.inputs[1].field for W22, ph.amount.inputs[0].field for DPIX, and totalCapacity.results[0].line for the OC result. Each case already carries a label such as "SNzw SeBZT5" or "QPIX Q_d_sr", so the label and the index are two statements of the same fact, and only the label can be read. Elsewhere the form now gives every step input and result its own member: the XML writer takes phosphorus.doseSps/doseSpo/doseKn, and the reactor table pairs each attribute name with a pointer to its input instead of counting from a first index. These tests have to follow.

The mapping is mechanical, but I check it against the labels rather than the old positions: nitrogenInSludge input 1 becomes nsSeBZT5, nitrogenToNitrify input 2 becomes nnSNorg, removedBodLoad input 1 becomes rbSeBZT5, denitrificationPotential input 1 becomes dpSbBZT5, excessSludgeProduction input 0 becomes esDeltaXi, totalVolume input 0 becomes tvSludgeAge, anoxicVolume input 0 becomes avShare, oxicVolume input 1 becomes ovTotal, oxygenDemand input 3 becomes odSNNO3, airFlow input 0 becomes afOCsh, and the three aeration-time inputs become atQsrd, atVktczMin and atQmaxd. On the sludge side rsSz, esDeltaM, evW2, sfV0ows, tsG2, tsW22 and tfV0zo; for phosphorus doseSpo, amountDPIX and amountQsrd. The expected texts stay exactly as they were, including the empty string for tmax1 V0ows and for OCsr_h_pr OCsh, and "97" for the W22 preset; any change there would mean I picked the wrong member.

The settler-rows test holds a table of references to a CalcStep and then reads results[0]. A table of StepResult references is the more honest shape: rows 1 and 2 both read the flow-time line ftTp, rows 3 and 4 the hydraulic-load line hlQf, because the list selection swaps which stored value the single line shows. So the struct's member becomes the result itself and the check reads r.result.line directly, still against "Wynik: " plus cut10(RtoStr(stored)), with the stored value still asserted non-zero first.

The aeration-chamber test compares the total-capacity result line of the reopened form with the designed one; that collapses to tcOC.line on both sides. RefusedFilesChangeNothing types "95" into W22 before capturing the window state, and ThickenedSludgeWaterContentBackTo97 binds a Field reference to the same input; both now go through tsW22, and the second must still end at "97" after opening a file whose W3 is 95.500. The two NumbersTheFileMayHold cases for an empty and a lettered SeBZT5 read nsSeBZT5.

One more thing breaks independently: windowState formats p.Krok_obliczen with QString::number. Krok_obliczen has probably become a scoped enum, which QString::number will not take, so I cast it to int explicitly. The captured state keeps the same numeric text, so snapshots compare as before.

I am not adding new tests here; the point is that the same assertions keep pinning down the same values through named access. What they must continue to prove is that each saved attribute returns to the exact field it was written from, that never-run steps leave their start text, that W22 is reset to its preset, and that refused files leave the whole window state untouched.